Several test files each carry their own copy of a "poll until true or give up" loop, with different timeouts and sleep intervals. Each copy has to be maintained separately. This file's one-minute poller should use the shared test helper so that all tests wait the same way.

This file has a templated `eventually` that polls `done` every 10ms and gives up after 60s. The settings-dialog test has almost the same template with a 10s limit. The window test hand-rolls the same loop in `until_reported` and in two lambdas. A shared header, support/eventually.hpp, gathers these into one `testing::eventually(done, timeout)`. Here I keep the local name `eventually` and the comment about waiting up to a minute, so no call site in this file has to change. The local version becomes a thin wrapper that takes a `std::function<bool()>` and forwards it with 60s. That means including <functional> in place of <thread>.

Before I drop <thread>, I still need to confirm that nothing else in this file uses `std::this_thread`. The wrapper is no longer a template, so a call site whose callable doesn't convert to `std::function<bool()>` would now fail to compile. Those sites probably pass plain lambdas, but I should check. The shared helper's sleep interval may differ from 10ms. That is fine because only the deadline matters. The existing tests should keep passing unchanged.